While an answer is being typed with line editing, three things go wrong. Pressing Tab triggers readline's file-name completion instead of inserting a Tab, even though a Tab separates answers everywhere else. Resizing the window leaves the edited line drawn for the old width. After Ctrl-Z and a return to the foreground, the line being edited is not drawn again after what the shell printed. A Tab should separate answers as it does without the editor, and the line should stay correctly drawn through resizes and stop/continue.

Right now edit_line takes a wait callback that returns a bool. True means a key is ready and false means the session stops. The caller passes a lambda around wait_input(-1). The editor loads readline through dlsym and only turns off rl_catch_signals. Completion is left on, so Tab completes file names. Since readline handles no signals, nobody tells it when the window size changes or when the program resumes after SIGTSTP.

I'll widen the callback to return an int. 1 means a key is ready, 0 means stop, -1 means the window changed size, and -2 means the program was stopped and continued. On any negative value the editor calls rl_resize_terminal. On -2 it also calls rl_forced_update_display, because the shell has written output and the line has to be drawn again below it. Then the loop waits again.

I keep readline's signal catching off rather than turning it back on. Signals are meant to end the session between keys, so the program's own handlers set flags and a new wait_key reports them. The on_tstp handler needs to restore the terminal whenever it was out of line mode, not only during the pause. For Tab, I set rl_inhibit_completion to 1 so Tab is inserted literally. I look up both new functions and the variable at open time. If any is missing, the editor declines to open, as it already does for the other symbols.

The header comment needs updating to describe the new return values. A test should show that typing "王\t五" gives "王", with the part after the Tab handled as a separate answer.